The design page's link refuses a span: any `span=` in a design query fails with "A span belongs to the calculation sheet, not to a design." A design cannot carry the bridge's effective span, nor who the bridge is for: title, bridge, designer and the like. That means the page cannot mark the governing row. It also means a project file or report downloaded from the page cannot be stamped with the bridge and its designer. A design link should accept an optional bridge span from 1.000 to 3.750 m. It should also accept identity texts, keep both as typed, and survive a round trip through the link.

Right now `ParseSingleField` knows three single fields (continuity, span, at) and tracks them in a three-slot `seen` array. Span is parsed the calculation sheet's way, as a printed span that must land on a swept row. Then `CheckCompleteness` rejects any span when the purpose is `kDesign`. The identity names (title, designer, bridge) are not in that list, so each of them falls to "Unknown field".

For a design I want span to mean the bridge's effective span. It may be left empty. Otherwise it is any decimal from 1.000 to 3.750 m, which `GoverningRow` turns into a governing row plus an exact decimal. I keep the text as typed in `spanText` for re-encoding the link, and the exact form in `spanExact` for the report. The calculation sheet keeps its own stricter `ParseSpan` path, so `kExplain` behaviour does not change. I also drop the completeness rule that refused span for designs.

Identity fields join the same once-only machinery. I widen `seen` to three plus the identity field count and index identity fields by their position in `IdentityFields()`. That way a repeated `bridge=` gives the existing "given more than once" message rather than silently overwriting. Each value goes through `IdentityTextFault`, and its reason is prefixed with the field's label. `DesignQuery` has to grow `spanText`, `spanExact` and a `ProjectIdentity`. The encoder must write them back. The downloads need the identity, span and governing row in their output settings, so `WriteDownload` should take the whole query rather than bare inputs.

The request-level fault table should replace the old refusal case with these:
- `span=3.76`, just above the range, gives the new range message.
- a designer holding an encoded line break is refused as a control character.
- `%C3` alone in the title is refused as invalid UTF-8.
- a duplicated `bridge=` is refused as given twice.

A separate test should walk through spans:
- an empty span leaves `hasSpan` false.
- `x` is refused.
- `2.91` governs row 77 with exact "2.91".
- `+2.9000` governs row 76 with exact "2.9".
- a long decimal just above 2.9 still governs row 77 and keeps every digit.

Each case carries a percent-encoded designer with a plus-sign space and an encoded ampersand, which must decode to "Jürgen & Co". Re-parsing the encoded query must give back the same span text and designer.